When kelvo's built-in browser opens a page of the user's own web site, that page's script can probably read any local file through XHR or fetch, not only files of the site. Only the site's own files should be reachable: its pictures, style sheets and data files. Requests for anything outside the site should fail, whether the path is relative, absolute, a file address, percent-encoded or a symbolic link leading out. Pages already open from a file address, so without this limit any page the user previews has the same reach into the disk as the user.

The browser command takes the page address and, as a third argument, the site's root folder. It also writes the address it is showing into kelvoy.ini. That gives me a way to see from outside what a page was able to do. The page can put its findings into location.hash, and the test can wait until the ini holds a '#' or the process ends.

The page has to test both sides. If the rule is too loose, the foreign files leak. If it is too strict, the site breaks. So the page sits one folder below the root, in web/unter. It loads ../bild.png and ../stil.css and reads ../eigen.txt, all of which must work. The picture's naturalWidth must come back as 17, the computed background must be rgb(1, 2, 3), and the own file must read as "gelesen". Against that, it tries ../../geheim.txt, /etc/passwd, file:///etc/passwd, ../%2e%2e/geheim.txt and ../verweis.txt, which is a symbolic link inside web that points to geheim.txt. It also makes one fetch of file:///etc/passwd, because fetch may go through a different path than XHR. Each of these must end as "gesperrt", and an exception from open or send counts the same way.

The edge cases decide how the check works. A prefix test on the raw path string would let the percent-encoded ".." through, and also the symlink, whose name lies inside the root while its target does not. So the request has to be decoded and resolved to its real location, and only then compared with the canonical root. A plain URL-normalised path is not enough. Whether refusing to read comes down to a network error or to an empty response matters to the page. "leer" and "gesperrt" are different results, and only "gesperrt" is expected, so a refused request should fail rather than return an empty body.

Where the requests are caught still needs a look in the browser code. It could be a request interceptor, a scheme handler or settings on the page's profile. It has to cover subresources as well as script requests, or the picture and style sheet would break with it. Since other parts of the project are also being tightened so they leave symbolic links alone, treating links by their target here fits with that.

The test should pin the exact ini content: the page address, then "#17-stil-gelesen-" followed by six "gesperrt" joined with hyphens, then CRLF. Then any single path that leaks, or any own resource that breaks, shows up as one changed word. I also print the process's stderr if the wait runs out, so a hang shows up clearly rather than as a plain timeout.